When another program appends to a table file while it is loaded with helper threads, the load quietly succeeds. It gives only the rows counted in the first pass and drops the rest. That table is not one the file ever held. The load should fail with "Could not read file <path>: changed since it was read", keep none of its rows, and leave the dataset inactive, as it does on one thread.

Today a file that grows between counting its lines and reading its rows yields exactly the rows counted. The existing test pins this: it loads the file on one thread first and expects the four-helper load to equal that result. That hides a real change to the file. The growth happens in the fault hook as the helpers start, and 5000 appended rows are silently dropped. A result that matches one thread is still wrong if both are wrong. The reader now stamps the file by size and modification time and treats any difference as a failure, so the four-helper load no longer gives a table to compare with the one-thread baseline. I drop the baseline Load(kOneThread) and the second write it needed.

The test should catch db::DatabaseError from Load(kFourHelpers) and compare its message with "Could not read file " + dir_.File("t.txt") + ": changed since it was read". If no error comes, it should fail with ADD_FAILURE. It should still require that the hook ran (grown), so the case cannot pass vacuously. It should also check that ds_ is not Active afterwards, meaning no partial rows survive. The test name and comment should say the load fails rather than "gives the rows counted". The wider truncation, rewrite and replace cases belong in the table-file tests, not here.